Everything in the texture code reads and writes one catch-all engine state object pulled in through a single globals header. That object mixes display, frame timing, capability and logging fields. The video-texture path also borrows its mipmap toggle: it turns mipmaps off, creates the texture, then turns them back on. The texture code should depend only on the narrow pieces of state it really uses. Video textures should still be created without mipmaps, and behaviour should stay unchanged, so that the global header can be split apart.

Right now this file includes core/Globals.h and reaches into State() for three unrelated things. RenderContext tells WhiteTexture when its cached name has gone stale. CurrentTick drives video frame advancement in BindTexture. UseMipmaps is what OpenVideoTexture flips to false around its CreateTexture call and then back to true. ReadWholeFile also comes in unqualified. The coupling is the problem: every change to the big state struct touches this file, and the mipmap flag is a shared boolean that callers must remember to reset.

I'm swapping the includes for the narrow headers Display.h, FrameTiming.h and Math.h, plus platform/Files.h. That last one probably matters because RoundHalfEven and ReadWholeFile used to arrive through the globals. The reads become Display().RenderContext and Timing().CurrentTick. ReadWholeFile becomes platform::ReadWholeFile.

For mipmaps I could move UseMipmaps into one of the new state structs, but it isn't display, timing or capability data. It is a one-shot request to CreateTexture. So it becomes a file-local flag in the upload code with a setter, SkipMipmapsForNextTexture. CreateTexture already resets it after each texture, which makes the manual reset here redundant. One edge case remains: the early return when the texture is <= 0 comes after CreateTexture, which has already cleared the flag, so nothing leaks. The test fixture has to call SkipMipmapsForNextTexture(false) in SetUp, and it moves to Caps() for the compression flags.

Tests should pin down three things. A video texture gets a non-mipmapped minification filter. A texture created afterwards is mipmapped again. WhiteTexture is recreated when the render context changes.